The login test on the real servers quietly rewrites the sample data before it runs. For each server that is ready, it checks the older-generation users' SENHA values and overwrites any that do not match the suite's own scrambler. This hides faults in how the sample is loaded. It also means the test no longer checks the database as it was actually delivered, and the suite changes shared server data as a side effect. The login test should use the sample exactly as loaded, so that a bad load shows up as a failure instead of being patched over.

Today `TstLogin::initTestCase` does two things. It sets `OMBRIX_HOME` to a temporary directory. Then, for every server that `servidorPronto` reports ready, it opens an admin connection and walks a fixed list of four users (OMBRIX, ANA, BETO, CARLA) with their passwords. For each user found in OX_USU, it compares the stored SENHA with `Criptograr` of the upper-cased password. On a mismatch it logs a warning and runs an UPDATE, with a `QVERIFY2` on the result. The comment admits the purpose: the loader may have used other rearrangements, so the rows are rewritten "so that the login is tested and not the loader". In practice this makes the test pass on a database the loader got wrong. The loader's output is never checked anywhere.

The sample scripts appear to be moving to one built script per server and generation, produced by a generator that the scripts test now calls. That test also learns to read `ALTER TABLE ... ADD` columns, so it can check that SENHA or CSENHA appears on OX_USU in the whole built script. So the place to guarantee correct password rows is probably the sample build itself, not a patch-up inside the login test. I drop the whole rewrite loop and keep only the temporary home setup. Once `Criptograr` is no longer used, the include of `core/qvufnger_cripto.h` goes too. I still need to confirm that nothing else in the file depends on that header.

One consequence is intended: if a server's older-generation sample was loaded with a different scrambler, the login tests for that generation now fail instead of passing. That failure is the signal we want. Servers that are not ready are still skipped by the tests themselves, and the suite no longer writes to the database, so repeated runs leave the sample untouched. What the login tests should pin down is that each user from the list logs in with its plain password against the data exactly as loaded.